Under contention, waiters in CompanyLog::Lock back off for up to 2 ms between attempts, while an operation holds the lock for only a millisecond or two. The lock then sits free while others sleep, which hurts throughput and latency. Waiters should retry promptly instead.

CompanyLog::Lock retries a busy lock in a loop. It sleeps pause_us, doubles it, and caps it at 2000 µs, and it gives up once timeout_ms has passed since start. A holder keeps the lock for only a millisecond or two, so a waiter that has backed off to 2 ms often wakes long after the lock is released. Meanwhile other waiters are asleep too. The fix is to cap the backoff at 500 µs. FlushTo's range-lock loop already uses that cap, so the two waits become consistent. I'll put the same short comment on both loops to explain the cap, so nobody raises it again.

The cap is a deliberate tradeoff. Lowering it means more wakeups under long contention, but each retry is a single lock attempt, so the cost is small. The timeout and non-busy exit paths stay the same. A test with a fake clock should check that the recorded sleeps grow geometrically, never go above 500 µs, and that the loop still returns the busy status once the timeout passes.